The Archive menu's Test, Fix (normal), Fix (aggressive), Update ZIP date and multi-disk mode commands can be clicked in the main window, but they still do nothing. Each one is only a placeholder waiting for later work. Users cannot check an archive for errors, repair a damaged one, set an archive's date from its newest entry, or switch multi-disk mode. These are everyday integrity and maintenance tasks in an archiver. They should work from the main window the way the add, remove and extract commands already do, and they should report their results to the user.

Today the main form declares these five handlers under the block reserved for commands whose behaviour arrives later, with the others whose bodies live in pending_commands.cpp. The test, fix, ZIP-date and multi-disk handlers are in that block. So the menus are wired to empty behaviour. The other real commands each have their own sibling source, grouped by subsystem. I am giving the check-and-repair family the same treatment: a new check_repair_commands.cpp, listed in the header comment next to extract and add/remove. Their declarations move out of the pending block into the implemented group beside EditUpdateMnClick. What stays pending is BrowseArchives1Click, EditCreateGroupIcons1Click, Configuration1Click and the placement pair.

Fix normal and Fix aggressive differ only in how hard the repair tries. Two full copies would drift apart, so both handlers call one private FixArchive(bool Aggressive). That helper asks which damaged archive to repair and runs the repair. Cancelling the file prompt has to leave everything untouched. I also need to check what happens when the archive being repaired is the one currently open, and that the busy state guards the run the way it guards the other long operations.

Two member flags sit next to FCloseWhenIdle. FReplaceDeclined records that the last replace question was answered No. FNeverOverwriting marks an extraction that keeps every existing file. The component's overwrite callbacks probably need them so a "No" or "never overwrite" choice holds for the rest of an operation, for example a test that extracts. Both must be reset at the start of each run. Tests should pin down that both fix commands reach the same path with the right aggressiveness, that a cancelled prompt changes nothing, and that neither flag carries over into the next operation.